Several scene tests still build a pointer press by hand: they fill in an input, set the pointer position and the down and pressed flags, then run a frame. This duplicates what other test suites now do through shared driving helpers. The scene tests should express a press at a point in one step, so they read as intent and stay in step with the other suites.

Two tests in the scene fixture build a pointer press by hand. RemovingTheFocusedSubtreeClearsFocusAndCapture creates an Input, sets pointer to {20, 20} and pointer_down and pointer_pressed to true, then calls frame(in). HandlerExceptionsPropagateAndLeaveTheTreeConsistent goes further: it calls canvas.begin(800, 600, scene.theme) itself and wraps scene.frame(canvas, in, 1) in EXPECT_THROW. The dialog and placement suites have already moved to a shared driver with press, drag, release, click, key and type, so these two tests are the leftovers. I will switch both to press(point). That probably means the SceneTest fixture must take on the shared driver instead of its own frame helper, which I still need to check.

The exception test is the subtle case. The press helper must run canvas.begin and scene.frame itself so the exception still escapes through EXPECT_THROW. The checks that follow must still hold: scene.canvas is back to null and a stays attached to the root. The frame time changes from the fixed 1 to whatever the driver uses. That should not matter here, because the hook throws on any press, but I should confirm nothing else in the fixture depends on time 1. The capture assertion in the first test has to keep passing unchanged.